The core account and TOTP code upper-cases text in separate ways: algorithm names go through one Unicode helper, and secrets go through QString with their own white-space table. I want one shared way to upper-case typed text. Algorithm names and secrets should then follow the same case rules, and the core should no longer need Qt to handle them.

Right now parseTotpAlgorithm upper-cases its input with toUpperUnicode from core/text.h and compares the result against each wireName. The TOTP code does its own upper-casing twice, in normalizeSecret and normalizeUnicodeSecret. Each time it converts to QString, calls toUpper, filters with a hand-written isWhiteSpace table, and, in the decoder path, turns non-ASCII leftovers into "!". So there are three copies of almost the same logic. I plan to move it into one helper in core/ascii_upper_case.h. It takes a replacement character and a flag for dropping white space. Then both files call it and the QString code goes away.

For algorithm names I keep white space, so a padded name like " sha1" still fails to match. I use "?" as the replacement because no wire name contains it, so any character that cannot map to ASCII makes the lookup fail. Tests should cover lower-case and mixed-case names being accepted, and padded names and unknown names being rejected. They should also check that non-ASCII input is rejected or matched the same way the secret path treats it. I still need to check whether anything else uses toUpperUnicode.